The command-line tool always runs the wizard's previous-instance test, so a brindle-cli run can be refused merely because another instance is open. The test belongs to the wizard. The CLI should be able to switch it off and rely on locking only the files its run writes.

Today ProgramContext carries the prompts, the registry and an InstanceGuard reached through instanceGuard(). It has no way to say whether the previous-instance test should run, so every front end inherits the wizard's behaviour. I want a per-context switch, m_previousInstanceTest, with a getter and setter placed beside setPrompts and instanceGuard. It defaults to true, so the wizard keeps its current behaviour without any change on its side. A global or compile-time choice would stop the CLI and the wizard from sharing the same startup code, so a context flag fits better.

Whoever performs the check needs a look so that it consults previousInstanceTest() before testing. The brindle-cli setup should call setPreviousInstanceTest(false). I also need to confirm that the CLI's own locking of what it writes really covers the case the test used to guard. Tests should pin down the default of true, that the wizard path is unchanged, and that with the flag off a second instance no longer blocks a CLI run.